The growth catalogue class carries its developer tool's window: it keeps a Window pointer and private build and free hooks that the tool code implements. The catalogue should know nothing of its editing window. It should keep only the parameters that the window edits, while the tool owns the window and gives it out on request.

At present GrowthDB holds a toolWindow pointer, which is null without a window manager. It also declares the private BuildToolWindow and FreeToolWindow, which the tool's source defines as GrowthDB members. This ties the core catalogue header to the tool and needs a forward declaration of Window. Tests reach into db->toolWindow directly. I want the tool to keep its own record of the window it built for each catalogue. A map keyed by the GrowthDB pointer does that, with free functions in the GrowthTool namespace: BuildWindow, FreeWindow and WindowOf. IsVisible and SetVisible then look the window up through Owner. The catalogue keeps toolParameters, because the window edits it. A comment will say the window comes and goes with the catalogue through the level tool hooks, and that the catalogue works without one.

Edge cases: building twice for the same catalogue does nothing, and nothing is built without WindowMgr. Freeing a catalogue that has no window does nothing. Freeing the owner clears Owner and SeedBox. Whatever built and freed the window through the private members, probably the constructor, destructor or a hook, still needs a look so that it calls the new functions. The MapGenerator window is moving out in the same way. Tests should switch to GrowthTool::WindowOf(*db) and still check that the window is built hidden with the same captions and layout.